The built-in help manual says nothing about the counts and follow-up features. It does not cover the hour counts by activity or geographic sector, the detail view in an agent's record, the overtime and absence follow-ups, the daily timetable with its sector choice, or the recalculation of theoretical hours. Users cannot learn from the help how these screens work or what recalculating will do, such as deleting empty weeks. The manual needs a section describing them, in French.

The help view builds its manual as one translated raw HTML string. That string ends with the paragraph on automatic time-tracking entry and then closes with `</body></html>`. It has no section on the counting and follow-up screens, so users get no guidance on them. This matters most for the recalculation, which rewrites the totals of every entered week and deletes a week that has neither a total nor an activity. That is destructive behaviour a user should know about before running it.

I will not extend the help view's string in place. Instead, the tracking module will own its part of the manual. `countcommands` already wires these commands and holds the recalculation, so it gets a `countsManualHtml()` function that returns its section as translated HTML. It is declared in the header next to `recalculateTheoreticalHours`, which needs `<QString>` included there. The help view then ends its own HTML fragment without the closing tags, appends `tracking::countsManualHtml()`, and closes the document with a `QStringLiteral`. This keeps the manual text close to the code it describes, so it is less likely to drift. The section uses `tr()` so it stays translatable like the rest of the manual.

The details need care. Menu paths must match the real menus exactly, and `>` must be escaped as `&gt;` inside the raw string. The id `decomptes` should not clash with other anchors in the manual. A test should check that the assembled help HTML contains the new heading and is still closed by exactly one `</body></html>` at the end.